ResidualIsotherm::Evaluate runs for every density step of an isotherm, and it costs more than it should. Each group's exponential and phi terms are computed in the same loop that walks that group's slots. Per-slot data is stored as interleaved records. Each slot's integer exponent d is converted to floating point on every call. I want this inner evaluation faster, but every output must stay exactly as it is now: value, all tau and delta derivatives, and DeltaDerivativeAtZero. Property calculations built on it should not move by even one bit.

At present the constructor computes, for each slot, three sums over its terms: n·tau^t, n·tau^t·t and n·tau^t·t·(t−1). It stores them as a SlotSums record of a, b and c in the array sums_. Evaluate builds powers of delta, then walks the groups. For each group it computes the delta factor (e, phi1, phi2, phi3): for a power-of-delta factor one Exp and a few products, for a Gaussian one Exp and the phi terms. With that factor still live, it loops over the group's slots. For each slot it reads the int d from SlotAt(s), forms p1, p2, p3 and the moments m2, m3, and accumulates into out. Only in the kAll instantiation does it also use b and c.

The slot loop is the hot part. It has three awkward features. It depends on factor values produced just before it, with an Exp call in between. It converts an int to double for every slot on every call. It reads a, b and c from interleaved records, although the delta-only instantiation needs only a. None of this is wrong. It just keeps the compiler from producing a clean, call-free inner loop with contiguous loads.

My plan has three parts. First, I split Evaluate into two passes. The first pass computes a small Factor record (e, phi1, phi2, phi3) per group into a local array sized by kMostGroups; each entry is independent of the others. The second pass walks the groups and slots using those precomputed factors. Second, I replace sums_ with separate arrays a_, b_ and c_, so the delta-only path touches one array. Third, I add d_, holding each slot's d as a double, filled once in the constructor. I still index power with the integer SlotAt(s).d, because that must stay an integer index. I considered explicit SIMD or reordering the reductions into out, but reordering floating-point sums would change results. The requirement is bit-identical output, so groups and slots are still accumulated in the same order. Every product is formed the same way as before, and d as a double holds exactly the value the old int-to-double conversion produced.

Edge cases need some care. The Gaussian branch never set phi3 before and relied on its initial 0.0, so I set it to 0.0 explicitly now that the record lives in a reused array. A factor of any other kind used to keep e = 1 and zero phis. I reset it to a default Factor so that case behaves the same. The local factors array assumes GroupCount() never exceeds kMostGroups, just as slots already assume kMostSlots. That bound is probably enforced where ResidualTerms is built, but I still need to confirm it. DeltaDerivativeAtZero reads only the a sums, so it just switches to a_.

In the header, the SlotSums struct and sums_ give way to the four per-slot arrays with a short comment. Any other code that touches sums_ must be found and updated. I expect only these three functions use it, but a search will confirm that.

The test should pin bit-exact equality. For a few representative term sets and a sweep of tau and delta, it should compare every field of ResidualDerivatives against reference values captured from the current code. It should run both the delta-only and the full kAll paths, and cover DeltaDerivativeAtZero. It should include term sets with Gaussian groups, power-of-delta groups, and a group with neither factor, plus delta near zero and a tau giving large exponents.